When the settings dialog opens, the Updates status line says "Update available" no matter what the updater has actually found. It only starts telling the truth once the updater announces something, so a user who opens settings can be told an update is waiting when none is, or when no update service is configured at all. The status line should show the updater's real state from the moment the dialog appears: "N/A" before any check, "Up-to-date" after a clean check, "No Update Service" when none is set up, and "Check Failed" after a failed check.

Right now the dialog's status label starts with a fixed "Update available", probably the placeholder text from the form. It only changes when the updater emits updateStatusUpdate, which the existing updateSlotsThroughWindow test drives directly. So whatever the updater knew before the window and its dialog were built never reaches the label. The dialog listens for changes but never asks for the current state when it is created.

I'd have the dialog take the updater's present status when it is made, and keep the existing signal for later changes. Having the updater re-announce its status whenever a dialog appears would tie the updater to the dialog's lifetime, so I'd avoid that. Because Updater::instance() is a singleton, its status carries over from one test function to the next. Each test's init() therefore needs a way to reset it, which I'll add to LumoTest as resetUpdaterStatus. Both the settings-update tests and TestSettingsDialog call it. TestSettingsDialog has no update service configured, so its form_data row and updateSlotsThroughWindow must now expect "No Update Service" instead of "Update available".

The cases a test should pin down are the combinations of service configured or not, and checked before the dialog exists or not. With a service and no prior check, the label reads "N/A". With a service and an earlier check finding 2.0.0, it reads "Up-to-date". With no service host and no check, it reads "No Update Service". With no service but a check already attempted, it reads "Check Failed". The last two differ, so the status has to reflect that a check was tried, not just that the host is empty.

The test also has to show that a later click on btnCheckUpdates still produces the usual sequence of events. In the up-to-date case that is Checking, the button disabled and re-enabled, then Up-to-date. With no service it is Checking, then Check Failed, then the error about no update service being configured. If nothing was checked yet and 2.1.0 is on offer, the user gets the usual offer-and-ask flow. The prior check runs queued on the updater and waits for it to finish, so the dialog is built only after the status has settled.